The animated Lottie item in our QML UI always plays once it is running, visible and seen. Screenshots of the window therefore differ from run to run depending on timing, which makes visual comparisons flaky. I want a way, settable from QML, to pin the item to one chosen frame whatever its running state, and a way to let it play normally again.

Today CachedLottieItem decides in updatePlaying whether to tick. It plays when m_running, visibility and m_presence->isSeen() all hold and frameCount() > 1. advance() then bumps m_current modulo the count, so the frame on screen depends on when the picture is taken. Setting running to false only stops the timer at whatever frame it reached. I'm adding an int property, heldFrame, that defaults to -1 (play). Anything below -1 clamps to -1. A value of 0 or more stops the tick and shows that frame. This is separate from running so a test can override whatever the UI binds to running. I'm moving the "set m_current, emit, update" step into a show(index) helper so advance() and the hold share it. show skips the work when the index is already current.

The awkward case is a held frame arriving before the renderer has frames. So the setter only shows the frame when it is within frameCount(), and the renderer's completed handler applies the hold again before calling updatePlaying. If the index is beyond the count, the item just doesn't tick. A test should set heldFrame before and after load and check currentFrame. It should also check that the timer stays stopped while running is true, and that -1 resumes playback.